The slide table today is one global that start-up fills. A run does not own it. The tests have to reset it by hand before every run, and the test-asset generator has to build the whole global just to read photo paths. A run also has no way to be told which show folder the user named, so messages about the slide table cannot refer to it. I want each run to own its slide table and to carry the show's name as the user gave it. Existing callers of the program entry must keep working unchanged, with the current folder as the default.

Right now start_run calls build_slide_table() with no arguments. enter_player and frame_loop_iteration then read the global slide_table. Because of that, the fake-platform test driver has to call reset_slide_table() before each run. The table's state outlives the Run record, even though the header says a fresh record is a fresh run. The slide table is the exception to that claim, and the fix is to move it inside Run. I will add a ShowSlides member, filled by build_slide_table(run.slides, run.options.show_name). The readers will use run.slides.table. After this, run = Run{} resets the table along with everything else, and the test helper's reset_program_state can go away.

For the show name I could add one more int or string parameter next to show_command. I prefer a small RunOptions struct with show_name defaulting to ".". It gathers the things a run is told before it starts, and it can grow without touching every signature again. start_run copies it into run.options so the run keeps it. It is threaded through run_program. program_entry gets a defaulted {} argument so the real entry point and existing callers still compile. start_run and run_program take it explicitly, so the step-by-step test passes ::RunOptions{}. That name needs the global qualifier because the test support has its own fake::RunOptions. The header also needs <string>, slide_table.h for ShowSlides, and layout/screen_layout.h.

Other code still needs changing. The scene generator only wants photo paths, so it should fill a local SlideTable with the built-in entries instead of going through the run machinery. The tests that built the global should now build their own ShowSlides with ".". A test should pin that a run-built table holds exactly SLIDE_COUNT distinct entries, null after them, with count equal to SLIDE_COUNT. The first slide and the composition should also read from the run's own table.